The first render that paints straight into the window can split its rows with a second core when the machine's load average suggests one is free. That guess can be wrong, and then the window waits on a band sharing a busy core. The first paint should always render predictably on the calling thread alone.

Today `paintFirstRenderDirectly` calls `coreToSpare()` once and passes the result as `shareRows` to `ZoomedPicture::renderInto` for every rect in the region. On Unix, `coreToSpare` returns true when there are two or more cores and the one-minute `getloadavg` is below the core count minus one. Elsewhere it returns true whenever there are at least two cores. A one-minute average says little about the moment of the paint. When the guess is wrong, the GUI thread stalls waiting for a band that is competing with the load, and that delay lands exactly on the first frame. I prefer to drop the sharing and have the calling thread render alone rather than tune the heuristic.

With no caller left, `coreToSpare` goes from the parallel-work source and header, and the `parallel_work.h` include goes from this file. `renderInto` loses its `shareRows` parameter and passes false to `draw`, and its header comment now says it runs on the calling thread alone. `render` still shares bands through `forEachBand`, so that path is unaffected. Any other caller of `renderInto` that passed a fourth argument needs a look. A test should check that `renderInto` fills the target identically to `render` for the same region, and that it still returns false when the target does not fit.